When a script builds reference cycles, such as two class instances that point at each other or a Scripting.Dictionary stored inside itself, those objects are never freed after the interpreter goes away, and memory leaks. Tearing down an interpreter should release everything its scripts made, including dictionaries caught in cycles.

Objects here are reference-counted through Dispatch, so a cycle like a.Other = b, b.Other = a, or d("me") = d keeps each member alive forever. ScriptObject already has a dropFields routine that empties its field vector, swapping it out first so the instance stays valid while other instances are freed. Dictionary has nothing like it and no link back to the interpreter that made it. I want one virtual pair on the Dispatch base: forEachHeldValue, so the interpreter can see which values a container holds and tell which containers only cycles keep alive, and dropContents, to empty them. ScriptObject's dropFields is then renamed to dropContents as its override, and Dictionary overrides it with removeAll.

Dictionary has to register with its owner. CreateObject passes ctx.vm, and a Dictionary made from C++ may have no owner. Dictionary::destroy must tell the owner it is going, but only while the interpreter is still alive, so it holds a shared alive flag. forEachHeldValue must visit keys as well as items, because an object can be a key, and must skip removed entries. Tests should cover the two-instance cycle, a self-referencing dictionary, an object used as a key, and a dictionary that outlives its interpreter being destroyed cleanly afterwards.